When a file names a current layer that is not in the layer manager's list, the reader takes a same-named listed layer as current. It then hands the stray layer to the archive to be freed when it closes. But an element read earlier or later may still point at that layer, so it ends up referring to freed memory. The stray layer should survive the load.

Today ReadCurrentLayer finds that the current layer read from the archive is not one the manager contains. It looks up a listed layer by the stray's display name and uses that as current. If the stray has no parent, it is passed to ar.DeleteWhenClosed. The assumption was that only later references during the read could need it. That is wrong. An element read before or after the current-layer record can hold a pointer to the stray, and once the archive closes that element points at freed memory. The fix is to hand the parentless stray to the manager with Add, so the manager owns it for the life of the model.

The same-named lookup still decides which layer is current. A stray whose parent is another manager stays where it is. The old comment's claim that the stray's material goes with it no longer holds, so I reword the comment. The material side is being changed in a similar way to keep stray materials. One point needs a look: whether Add could make the stray current or clash on names in a way FindLayer resolves differently. A test should read a file where an element references a layer that is not listed, close the archive, and check that the element's layer is still valid and owned by the manager.